Several tests in the message store suite build the same fixture and then repeat the same steps. Each one creates a message "Outer" whose only attachment is an embedded message "Inner" holding one file, then opens that first attachment with best access and deferred errors. The copies are word for word. They make the tests longer than they need to be, and any change to the fixture has to be made in every place. I want this shared setup said once in the test class, with each test's intent unchanged and failures still reported clearly.

Right now, at least two tests build the fixture inline. EmbeddedMessagesOpenedTwiceKeepTheirChangesApart and EmbeddedMessageOpensAsAMessageAndSavesUpwards each call store.AddMessage with a MessageDraft: subject "Outer", and an Embedded "Inner" draft carrying File("inner.txt", "deep"). Each then declares a ComPtr<IAttach> and wraps message->OpenAttach(0, nullptr, MAPI_BEST_ACCESS | MAPI_DEFERRED_ERRORS, ...) in ASSERT_EQ against S_OK. Nothing is wrong with how they behave. The problem is that the setup is duplicated, and more embedded-message tests will probably copy it again.

I'll put two helpers in the MessageStoreTest fixture, next to the existing ones such as SetText. AddOuterWithInner returns the EntryId of the outer message and carries a comment saying what it builds. FirstAttachment takes an IMessage* and returns the opened attachment. One catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a ComPtr can't use them. Inside the helper I'll check the HRESULT with EXPECT_EQ, which still reports a failed open at the right spot, and return the possibly null pointer. Each caller then does ASSERT_TRUE(attachment) so the test stops before using a null pointer. This matches what the property-set tests get from their OpenSets helper: EXPECT inside, ASSERT_TRUE at the call site. The other option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call. That reads worse, and it would make these tests look different from the rest of the suite.

There is one edge case. If OpenAttach fails but still writes something into the out-parameter, the null check wouldn't catch it. The EXPECT failure is still recorded either way, so the test fails visibly. Making FirstAttachment static fits, because it uses no fixture state. AddOuterWithInner can't be static, because it uses store. I'll switch only the tests that build exactly this fixture. Any other tests with a similar shape should probably be checked so they use the helpers too.

No new test is needed, because the behaviour doesn't change. What the existing tests must still pin down stays as it is: two objects opened on one embedded message keep their changes apart, an unsaved attachment drops what was saved into it, and an embedded message opens as an IMessage and saves upwards. A correct refactor is shown by these tests passing exactly as before.